Ending a batch stops the read watchdog even when another thread still has a read in progress, so that read silently loses its deadline. The batch's teardown also swallows interrupts such as Ctrl-C. And a read that was cut off can return partial data that looks like the file's content.

Today stop_watchdog sets stop_requested, and stay_on_duty then sends the thread home even while the watched map is not empty. Whoever ends a batch therefore strips every other running read of its deadline. close_transport and stop_watchdog also keep the pending error and clear whatever the teardown steps raise, including a KeyboardInterrupt during the join. I will drop stop_requested, so that the thread ends only when nothing is watched or a poll fails. The batch end will still wake it early. Because the thread clears the wake event itself, a wake that finds reads still watched costs one poll rather than a spin.

For errors, stop_watchdog will take the caller's Cleanup. It sits alongside the session close, so an Exception is dropped but an interrupt is kept, with the earlier error as its context. When cut_off_overdue erases a ticket, that read is marked as cut off, and callers can ask cut_off() before trusting the bytes. The destructor becomes noexcept(false), like CallOnExit's. The callers of these functions still need a look.

Tests should pin down three things. A batch ending while another thread's read is still watched must leave that read's deadline in force. An interrupt raised during teardown must surface. A read past its deadline must report cut_off() as true.